The layer-file writer reaches the soil dictionary through a hidden global pattern-data folder, and callers can skip the dictionary altogether. The API should take the dictionary explicitly, with its folder given by the caller. This benchmark for writing a 22-row layer file no longer builds against that API.

Right now BM_WriteLayerFile_22Rows calls write_layer_file with only the folder, the count and the rows. The three-argument overload makes a throwaway SoilDictionaryCache per call, and the dictionary location comes from global program state. That overload is going away. The remaining overloads take a SoilDictionary built from a pattern-data folder, and the caller must pass one in. So the benchmark needs to construct its own dictionary.

The data it needs is already at hand. GeneratedData::get(1).patdat() is the generated pattern-data folder the soil-dictionary benchmarks use, so including bench/micro_data.h and building one SoilDictionary from it works. I build the dictionary once, outside the timing loop. That matches how run_conversion keeps a single dictionary for a whole run. It also means the benchmark measures writing, not dictionary construction. I am deliberately not building a fresh dictionary on every iteration, as the old per-call cache effectively did, because that would fold setup cost into each measured write. The layer_rows() fixture probably contains alternating layers, so the loop still looks names up through the reused dictionary.